Whether each command is enabled is decided by one central rule set, while its menu text and accelerator live in separate tables, and some menus hard-code their own entries. These drift apart. For example, the context menu's Paste Card is enabled by hand, and F6/Shift+F6 are always disabled although they should move between the category bar and the card list. Gather each command's text, key and enabling rule in one place, so menus and accelerators follow from it.

Today the header declares IsCommandEnabled and IsCommandAllowedWhileLocked over a plain int, plus a fixed kAcceleratorTable of 23 entries. Text comes from a separate texts header. The card context menu builds its own items from string literals and int ids, and it passes pasteAvailable in by hand. The enabling rules cannot see several facts they need: whether any open document can be locked, whether Copy Card is holding a card, and what the category selector shows. So rules like Delete From Category or Paste Card either live outside this logic or are approximated. I plan a command table in which each record carries its text, its accelerator and the rule that enables it. The rules become small named functions over CommandContext. I will add anyLockable, pasteAvailable and selectorText to the context. Delete From Category compares selectorText against kShowAll. IsCommandEnabled takes the typed CommandId and returns false for an id the table does not know. The accelerator list becomes a function that collects keys from the records, so the table size is no longer hard-coded.

Callers must change from int constants to CommandId. That includes the recent-file entries, which go through RecentFileCommand(i), and ChangeCategoryTarget. The context menu will iterate its layout and enable each item by rule. Tests should pin the document/empty/no-document matrix. NextPane and PrevPane change: they become enabled once a document is open, with or without cards. Tests should also check that accelerator keys stay unique and name known commands.